Parameter reads in the OFX plugin decide whether to read at the render's time or the current value by looking at a flag on the shared instance record, and render turns that flag on for as long as it runs. Some hosts deliver instance-changed on a different thread while a render is in progress. When that happens, the panel refresh that handles the change reads at the render's time instead of the current state. A change handler should always see current values, and a render should still follow animated parameters on the timeline, even when the two run at the same time.

Today the read template picks between paramGetValueAtTime and paramGetValue by checking in.timed and in.renderTime, two fields on Instance. The render entry point sets them through a small RAII guard, TimedReads, which sets timed and renderTime on construction and clears timed in its destructor. So while a render is underway, every read through integer, number or text takes the render time. That includes reads made by settings and updateUI. Nothing ties the flag to the thread or call that set it. It belongs to the instance, and every caller using that instance sees it.

That is the cause. If the host runs instance-changed on another thread in the middle of a render, changed calls updateUI, and probably settings too, on the same Instance. Those reads pick up the render's flag, so the panel refresh uses time-sampled values rather than the current ones. The flag is also written on one thread and read on another with no synchronisation. Making the flag thread-local or adding a lock around it would keep the hidden state. Letting the time travel with each call removes the shared state entirely, so that is the approach I prefer.

My plan is to define ReadTime as std::optional<double> in the header, with a comment on the threading reason. integer, number, text, settings and updateUI each get a ReadTime parameter that defaults to std::nullopt. The read template takes the time and calls paramGetValueAtTime with *time when one is present, and paramGetValue otherwise. settings passes its time to every read it makes, including the codec read inside the hevc expression. updateUI does the same for color, showAdvanced, useCustomBitrate, maxBitrateMbit and customBitrate. The timed and renderTime fields come off Instance, and TimedReads and its use in render go away. send already receives the render time, so it passes that time to settings and to the enabled and sendExports reads. The change path keeps calling without a time and gets current values through the default. clipFrameRate and visibility do not read parameter values through this template, so they stay as they are.

The default argument keeps every untimed call site compiling unchanged, which is the behaviour those sites should have. The risk is the reverse case: a call on the render path that I forget to update would quietly fall back to current values. I need to check every call inside send and render, and anything else those functions reach, to make sure each one passes the time. The header already includes Settings, and it needs <optional> for the new type.

The existing test ReadsTakeTheRenderTime checks that renders read at the render time and that reads outside a render do not. I want to add a case to it. Hook the host's paramGetValueAtTime so that, during a render at 5.0, instance-changed fires on another thread for a parameter such as latency. The test should then check that showAdvanced, which only the UI refresh reads, was read again, and that its recorded read times are still only the earlier 0.0 entry. That shows the concurrent refresh read current values and did not use the render's time.